The password formatting only looks at the first ten characters of the user name and of the password, but nothing says so. Callers cannot see or reuse that limit, for example to warn that two passwords with the same first ten characters format alike.

The header declares the formatting that turns a user name and a password, as raw Windows-1252 bytes, into the 30 raw bytes that USUARIOS.SENHA_US stores. For an empty user it throws EAccessViolation. The ten-character cut is real behaviour, but nothing in the header exposes it. Code elsewhere that wants to check or explain it, such as a tool that accepts a new password, would have to hard-code its own 10 and could drift from the formatter. I want one named value in this header. I'll make it an inline constexpr std::size_t so callers can use it at compile time and every includer shares the same definition. That needs <cstddef>. A short comment will state the consequence plainly: passwords that share their first ten characters format alike.

The implementation probably uses a bare literal today, so it needs a look and should switch to the constant. Any caller that truncates or compares on its own should use it too. A test should check that a user name or password differing only from the eleventh character on gives the same 30 bytes. It should also check that a difference within the first ten gives different bytes, and that the constant equals 10.